The engine still writes status-bar panel text by panel number through its window interface. That ties engine code to the main window's panel layout. The engine should instead hand the window a structured status for the window to draw. Free panel text should stay with the app's own parts, such as displays, capture, transmit and rig, which run against the main window rather than the engine interface.

Today EngineWindow carries SetPanelText(int panel, text), a numbered panel API for panels 0..12. The engine's callers and the app's displays, capture, transmit and rig links all hold EngineWindow. I am cutting panel text out of EngineWindow. The engine will show an EngineStatus through EngineStatusBoard. SetPanelText moves to an app-level window interface, AppWindow, which the main window TRxForm implements. AppWindow probably extends EngineWindow and adds SetPanelText. Every app link struct that writes panels must then hold AppWindow instead of EngineWindow.

In this header, DisplayLinks::window becomes AppWindow*, since the displays write status panels and Zoom check marks. Its forward declaration changes to match, and the comment column gets realigned. The same swap happens in RigLinks, CaptureLinks, TransmitLinks and TAppWindowHosts. The headless harness becomes a template so a bench can build a null AppWindow. The fake window draws ShowEngineStatus into panels, so the existing panel assertions in tests still hold. A test should check that engine status reaches the right panels that way.